From a row of the アクセス解析 (insight) window, a user should be able to narrow the raw-log pane to the log lines behind that row. Today this is not possible. Once a run is over, it does not keep the rules the insight classified lines by, or the lines it read. Without them, nothing can work out which lines make up a row.

Right now LogCounting builds the insight from lists.insight->Finish() into run.insight and then resets lists.insight. The rules in LoadedLists are held in a unique_ptr and go away with the lists. The run keeps the summary and the referrers, but not result->LogLines. Narrowing needs both: the rules that decide whether a line belongs to a row, and the lines to filter. RunResult will gain insightRules and logLines fields. Here I change LoadedLists::insightRules to a shared_ptr so the run can share the same const rules object rather than copying it.

I copy the rules only inside the branch where lists.insight exists. A run with no insight then carries no rules, and the main window's NarrowLog already bails out when either one is missing. I take logLines from result->LogLines next to referrers, inside the try, so a failed run leaves it empty. The line source is shared with the raw-log pane. A test should pin down that a narrowed pane shows only the chosen lines, leaves Lines() whole, and shows everything again after any change to its lines.